When the terminal window is resized while the line editor waits for a key, it keeps the old width and wraps the line in the wrong place. Also, when a reader other than the editor (such as a listing's pause) is stopped and continued, what it had shown is not written again. Both should behave correctly.

Today the interrupt header sets up SIGINT and SIGCONT handlers and a watcher thread. The wakeup descriptor becomes readable at Ctrl-C or when the process continues. DrainWakeups returns one bool, true when the process was continued. The line editor's ReadKeyByte uses that bool to restore its terminal mode and redraw. A window resize never reaches it, so libedit keeps a stale width. I will add a SIGWINCH handler. Because one bool cannot carry two independent causes, DrainWakeups will return a small struct with fContinued and fResized. ReadKeyByte then calls rl_resize_terminal on a resize and does its existing restore-and-redraw on a continue. Every other caller of DrainWakeups has to be updated to the new return type, which still needs a look across the project.

Separately, readers such as the pager pause need the same poll loop the editor has. Rather than copy it, I will expose WaitForTerminalLine. It waits for a readable line or Ctrl-C and calls a showAgain callback after a continue. ListingStyle will take that as WaitForReply. Tests should cover a resize alone, a continue alone, and both arriving before one drain.